Replacing the installed bundle can lose it. If the fallback path moves the installed bundle aside, fails to move the new one in, and then also fails to put the old one back, the cleanup deletes the work folder holding the only copy. A step killed between those two moves has the same outcome, because the next run's leftover sweep deletes that folder too. Separately, the per-user installer leaves the bundle's path empty for a moment during every update. The installed bundle must never be deleted this way, and its path should stay populated throughout the swap wherever the file system supports that.

The privileged step's `exchange` tries `renameat2` with `RENAME_EXCHANGE`. On `EINVAL`, `ENOSYS` or `ENOTSUP` it falls back to two renames: the installed bundle goes to `kPrevious` inside the work folder, then the new bundle moves into its place. If the second rename fails and moving `kPrevious` back also fails, the function returns an error. After that, the `RemoveWork` guard removes the whole work folder, including the only copy of the previous bundle. `remove_marked_leftovers` has the same blind spot. It claims any marked folder whose lock is free and removes it, so a process killed between the two renames loses the bundle on the next sweep.

I want the shared primitive in `platform/exchange.h` to do the exchange and hand back an error code, with `platform::exchange_unsupported` deciding when to fall back. That way both installers agree on what "cannot exchange" means, and the message uses `os_error_text` on that code instead of reading `errno` again. `exchange` gets an out-flag that sets `keep` on `RemoveWork`, but only on the path where the put-back fails. Every other failure still cleans up as before. I could have made the guard inspect the folder's contents itself, but the function that did the moves already knows when the copy is stranded, so a flag is simpler and cannot misjudge.

The sweep needs more context, so `remove_marked_leftovers` takes the bundle's name. Before removing a claimed folder, it looks inside for a moved-aside bundle, under `kPrevious` or under the name the unprivileged installer uses in its backup folder. If there is none, or something already sits at the bundle's name, the folder can go. If `fstatat` on the bundle's name fails with anything other than `ENOENT`, I keep the folder because the state is unknown. If the place is empty, I put the copy back by rename, but only when the folder belongs to the current effective user, grants no group or other write, and the copy is a directory. Otherwise the folder stays untouched. A folder that cannot be opened still goes, since there is nothing in it to keep.

The caller decides the name. The privileged step passes the real bundle name. The per-user cleanup also sweeps the temp directory, where no bundle can belong, so it passes an empty name for that base, and an empty name means "remove as before". The existing kill-at-every-step test needs the new argument.

The per-user installer renames the bundle to a backup and then renames the extracted tree in, which leaves a gap. It should try the exchange first and let the old bundle leave with the work folders. When the exchange is unsupported it falls back to the rename pair. When the exchange fails for some other reason, the existing permission and cross-device handling still applies. Naming the moved-aside entry as a shared constant lets the sweep recognise it.

For tests, I want a sweep over four setups. A folder others may write must be left in place with the bundle missing. Both a `previous` copy and a backup-style copy in private folders must be put back and their folders removed. A folder holding `previous` beside a bundle already in place must simply be removed. Running the bundle after each sweep proves which version sits there. For the per-user installer, a watcher thread that keeps calling `stat` on a program inside the bundle during an install should never see it missing, and no leftovers should remain afterwards.